The main window's LAN device list does nothing yet. No discovery socket is opened, and the list, Refresh, Identify and web-app buttons have no handlers, so the utility never finds devices on the local network. Users need it to probe the LAN for devices and list those that reply. They also need to pick a device to identify it or open its web app, including by double-click, and to rescan on demand. The scan should keep repeating only while the network is believed to be up.

The frame already owns m_discoverySocket, m_deviceList and a scan-repeat timer. The event table's comment admits the LAN list buttons, timers and socket handlers are still missing, and CreateControls leaves only a comment where the socket should be opened. So the header needs declarations for the discovery pieces. The public ones are StartLanScan, the broadcast and unicast probe senders, a static GetSelectedDeviceIp that parses a list entry, and NetworkAlive/SetNetworkAlive, so the poll logic can gate refreshing scans. The private ones are socket creation, the selected-device lookup, opening the web app, and the handlers for socket input, the repeat timer, Refresh, Identify, the web-app button, selection and double-click. wxSocketEvent and wxTimerEvent only need forward declarations here.

I keep two new bool members. m_networkAlive is set true in Init so the first scan isn't suppressed. m_deviceChosen records that the user picked an entry during the current discovery round; StartLanScan resets it when it clears the list. The repeat timer becomes StartOnce rather than periodic, so repetition stays under my control instead of the timer firing forever. The unicast probe goes only to a dotted IPv4 address and skips the "Connecting…" placeholder, so the socket never does a name lookup. On receive, an empty datagram shows up as an I/O error with zero count and errno 0, and it must be treated as a short reply, not a failure.

Tests should run in a private namespace with their own endpoints on port 777. They should pin down that the request bytes go out by broadcast and unicast, that replies populate the list, that short and empty replies are handled, and that Identify, the web app and double-click act on the selected device.